The run-test helpers that turn the recorded message log into UTF-8 strings are more awkward than they need to be. Every caller has to pass a length, and the last status goes through an extra length lookup. The output buffer is sized for one 80-column row, so longer text has little room. Trailing-blank trimming and skipping the log's header rows are also written out by hand. The helpers should be simpler and roomier. The tests that read run lines should compare whole groups of lines, so a failure prints everything that came out.

Today `Utf8` takes a `char16_t` pointer and a length and copies them into a `std::u16string`. It then converts into a stack buffer of 4 × 80 + 1 bytes, a size that fits a single log row. `Trimmed` walks back from `kLogLineWidth` over blanks before calling it. `Run` gets the last status's length with `TextLength` and passes it in. `RunLines` works out the number of header rows to skip (14, or fewer on a short log) in two steps. The `<mutex>` include looks unused in this file, but I still need to confirm that before dropping it.

I want `Utf8` to take a `std::u16string` and convert into a 1024-byte buffer, so that text longer than one row, such as the status, has room. `Trimmed` can build the row at `kLogLineWidth` and cut after `find_last_not_of(u' ')`. A row of nothing but blanks gives npos, and npos + 1 wraps to 0, so that case still comes out empty, as the old loop did. The status can then pass straight to `Utf8`, because the array becomes a `u16string` read up to its NUL. That is probably the same text `TextLength` measured. `RunLines` collapses to a single `std::min<size_t>` expression.

The tests change with this. The probing test resizes the run lines to two and compares them to a literal list in place of an `ASSERT_GE` followed by two single checks. The dropped-port test compares the first three lines as a group. It now expects the exact text "SendPacket failed with error 1f" rather than a prefix, so the error code is pinned too.